The test that keeps the editors' package from running into a folder another account controls handles the "folder is a link" refusal as a separate block tacked on after its table of cases. That block repeats its own setup and teardown and checks the message only loosely, by looking for the refusal text anywhere in it. It also skips the follow-up checks the other cases get. The link case should be one more row in the table, so it is checked the same way as every other refusal and adding further cases stays simple.

The test walks a table of `Case` entries. Each one gives the owner and access list for the maker folder and the program folder as SDDL text, plus the refusal string expected, if any, and which folder it names. For every case the loop creates the folders, feeds the SDDL through `CFolderSecurity::SetQueryForTest(FolderSddl)`, runs the install and compares the message box text exactly against the expected one. It then confirms that no quit message was posted, so the finish page can report the failure. After the loop comes a separate block for the link case. It recreates the maker folder, sets its descriptor to the package's locked one and installs a `CFindFile` filter that marks "Quorel" as a mount-point reparse point. It then runs `InstallPackages` and checks only a few things: the result, that `g_installs` has one entry, that the log has one entry, and that the log text contains `IDS_FOLDER_IS_LINK` somewhere.

That tail is weaker than the table. A substring search would pass a message that names the wrong folder or wraps the text wrongly. The quit-message check is missing, and the setup and cleanup of query hooks and the folder are written out a second time. No behaviour of the product is wrong here. The case is simply tested on different and looser terms than its neighbours.

I want the link refusal to be a row. The one thing the table cannot express today is "this folder is a link", so I give `Case` a `makerIsLink` field that defaults to false. The existing rows then stay as they are and only the new row sets it. The new row uses `lockedByThePackage` for the maker, an empty program SDDL, refusal `IDS_FOLDER_IS_LINK` and `&maker`, with a note that ownership does not matter. The fully locked descriptor is what shows that the link check wins even when the owner and access list would otherwise pass.

The filter is a lambda without captures, so it cannot read the current case directly. I could swap filters per iteration, but I would rather install it once, next to the query hook, and have it consult a file-level `g_makerFolderIsLink`. The loop sets that flag from `c.makerIsLink` at the top of each pass, right beside `g_folderSddl.clear()`. That keeps the per-case state handling in one place and matches how `g_folderSddl` already works. Because the flag is false for every other row, those rows see unaltered find data, which matters since the filter now stays installed for the whole loop.

Teardown after the loop resets both hooks, `CFindFile::SetFilterForTest(nullptr)` and `CFolderSecurity::SetQueryForTest(nullptr)`. The tail's own folder creation, removal and assertions go away, since the loop's per-case handling of folder creation, cleanup and checks now covers them. I should confirm that the loop removes the maker folder after each case the way the tail did. I should also check that it asserts the installs count and log size the tail used to check, so nothing is lost in the move.

The resulting test should pin down that a maker folder reported as a mount point is refused with exactly the link message naming that folder, whoever owns it. The package must not run into it, and no quit message may be posted. Every other row must behave exactly as before with the filter present but inactive.